In the galley, the "TO THE SURFACE" sign above the hatch is always drawn. It still shows after the aliens are aboard and the ship has left for space, when the hatch no longer leads down to any planet. It should show only while the hatch actually leads down: before the aliens are picked up, and again once the ship stands on Varion. Otherwise the scene tells the player something false about where the hatch goes.

Today the galley draws the hatch's sign as part of one fixed group with the lid, its wheel strokes and the "HATCH" oval, so nothing about it depends on game state. What the sign claims depends on two flags, picked_up_aliens and mazslow_on_varion. The sign should show before the first is set, be hidden between the two, and show again once the second is set. I keep the lid pieces as an unconditional group. I build the sign once as a Piece and add it twice, through drawnUntil("picked_up_aliens") and drawnAfter("mazslow_on_varion"). That reuses the gating helpers the other rooms already use for state-dependent art, and I avoid inventing a new "visible in range" helper.

The edge case is a save where both flags are set. Once the ship is on Varion, picked_up_aliens is set and mazslow_on_varion is also set. So the drawnAfter copy should show and the drawnUntil copy should not, and the sign is drawn once, not twice. I record that relationship in p.statesOver as mazslow_on_varion over picked_up_aliens. I still need to check how statesOver is read elsewhere, to confirm it is the right way to declare that one state supersedes another and that the order of the pair is correct. A test should cover three cases: no flags set (sign drawn), only picked_up_aliens set (sign absent, hatch still drawn), and both set (sign drawn exactly once).